The keyword search lists Windows' own registry settings, such as service entries under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services and anything under HKEY_CURRENT_CONFIG, with a check box, so a user can pick them for deletion. These rows should still be shown but should not be selectable. Checking one should change nothing, because removing them can break the system.

Today BuildRows gives every keyword row a check box, and ApplyCheckRules writes the user's mark into r.kw.checks for any row. A registry key under the system's control set, or a value under HKEY_CURRENT_CONFIG, is therefore offered like any application key. The unused-entries scan is getting a shared test for system registry places, IsSystemRegistryPlace. I want the keyword section to use that same test, so both sections agree on what counts as "the system's own". A separate list of prefixes for this section could drift from the scan's list.

The rule belongs in two places. When the rows are built, checkBoxShown is false for such keys and values. Values carry the "key ---> name ---> data" form, so the key part has to be what is tested. In ApplyCheckRules, a mark on such a row is ignored, the reaction is None and the checks stay "0". The UI might still report a check, so the rule cannot rely on the hidden box alone. The test should mix one system key, one HKEY_CURRENT_CONFIG value and one ordinary HKEY_LOCAL_MACHINE\SOFTWARE key. It should confirm that only the ordinary key gets a box, and that forcing a check on the system row leaves every check as "0".